Listing a large folder is slower than it needs to be. Every batch the lister produces is sorted on the UI thread before it is merged with the rows, so the sort competes with the UI during big listings. That sorting should happen off the UI thread. The listing must still end with every entry present and the rows in the right order.

Today each batch from the lister is queued straight to the UI thread. `addBatch` drops empty ones and pushes the rest onto `m_pending`. `applyPending` then sorts the new entries among themselves and merges that run into the rows. I want each batch sorted on `QThreadPool::globalInstance()` instead, using a copy of `m_sorter`. The UI thread then only merges runs that are already sorted. It can't go on the lister thread, because that thread is the listing's critical path. Once the sort is on the pool, batches can come back in any order, and the end-of-listing signal can arrive before some of them. So I count the batches still being sorted in a shared atomic that is reset per generation. If the end arrives early, I store its error and message and set `m_finishWaiting`. The last batch to come back then calls `finish`. Empty batches must still lower the count. Each pending batch carries the sorter it was sorted by, because the order may change while it is in flight.

The test needs enough files to make several batches, and they must be created in a scrambled order. It should check that when `listed` fires, the model already holds every row. It should also check that the sort keys strictly increase and that the first and last names come out right.